When the menu is started a second time in a session whose display it cannot reach (for example another XDG_RUNTIME_DIR on Wayland), the start fails at display setup instead of raising the running copy's window and exiting quietly. A second start should always hand off to the running copy and end.

Today main() sets the platform and builds the QApplication before it constructs TavixMenu. The single-instance check, claimInstance(), runs later, probably from applicationDidFinishLaunching(). So a second start whose display is out of reach never gets to ask whether a copy is already running. I will construct the menu before choosePlatform() and the QApplication, call claimInstance() there, and return 0 when another copy owns the session. For that, claimInstance() has to become public. Launch still calls it later, so I will cache the answer in an optional<bool>. That way the second call returns the same result. It will not ask the application port again or take the lock file a second time.

The cached value covers all three outcomes: claimed, another, and unavailable. In the unavailable case the value comes from the lock fallback. Someone still needs to check that ports_.application.claimInstance works before a QApplication exists. The same goes for anything else the menu does in its constructor. Tests should pin two things: a second call returns the first answer without asking the port again, and a lost claim ends main with status 0 before any display work.